During an integration run, the progress label repaints its whole self every time the row key changes, even though the fixed lead ("Integrando Documento: ") stays the same. It should repaint only the part that changed, and the screen must still match a full repaint.

Today setText calls QLabel::setText, which marks the whole label for painting. layOut then runs. If the new geometry contains the old one, setText calls repaint() on the entire label; otherwise it repaints the parent over the union of the old and new rects. The lead and the rest are already separate QStaticTexts, and the lead is only re-prepared when its text changes. So when only the key changes, redrawing the lead is wasted work. The plan is to keep the rest's repaint from the left edge of the rest's ink: leadAdvance_ plus the most negative left bearing among the rest's characters, minus a pixel for antialiasing. I take the minimum of the old and new edges so leftover ink from the previous key is also cleared. The partial path applies only when the lead and the vertical text position are unchanged. A new lead or a shift in top still gets the full repaint.

To stop QLabel's own full-label update, I set WA_UpdatesDisabled around the base setText, then restore its earlier value, because Qt may have disabled updates for the whole window. I also keep the lead's ink extent, padded a pixel on each side, for the paint event to clip with, and I move the top computation into a textTop() helper shared with painting. The test walks through same-lead keys, including a wide "1WW" and a left-bearing "jj", and requires the grabbed screen to equal a fresh grab() of the label.